When a moon tile scrolls into view during the day, the sky should turn to night and the stars should appear in that same frame, with the sky starting its fade. At nightfall the starfield should show straight away and not lag behind the change of sky.

The loop already reacts to tiles entering at NEXT_COLUMN. In the play tests, music and robot zones are checked by putting a tile in levelTiles and advancing scrollX. A TILE_MOON tile is meant to switch dayZone from 1 to 0. I am not sure the star state follows it. starsOn and skyFading are probably set somewhere in the sky module, perhaps only on a later frame or not at all from the moon trigger. I want the moon handler to set dayZone to 0, starsOn to 1 and start the fade in one step. That keeps the three values from drifting apart. Having the sky code poll dayZone on its own would bring back the one-frame lag.

The test needs game/sky.h for those globals. It places the moon, runs one frame, then forces day with the stars off and scrolls 40 pixels so the column enters. After exactly one frame it checks that dayZone is 0, starsOn is 1 and skyFading is 1. I still need to look at whether a moon arriving when it is already night should restart the fade.